The zone emitter tests have three weaknesses. The order test judges the emitted order against the program's own bucket trees, so a wrong tree order could pass. Several small checks on line form and counting sit in separate near-identical tests. The test helper also builds a stored name's value by hand instead of the way the parser does. I want the order checked only against the fixture, which is computed apart from the program. I want the output and count checks in one place, and names stored as the parser stores them, so the suite tests the emitter and not its own copies.

Right now `OrderMatchesTheCheckedInFragment` does two things. It compares the output with `order_expected.conf`, which is fine. It then builds a rank for every name by walking `hashmap_root(name_table, bucket + 1)` with `tree_post_order` from the tree-check support header, and asserts that consecutive lines in the expected file rise in that rank. That second half grades the fixture with the program's own hash buckets and trees. If the AVL code put a tree in the wrong shape, the rank would follow that wrong shape. The check only means something because the fixture is produced independently, by a script with its own hash, AVL trees and rules. So I'll drop the rank derivation and let the exact comparison with the independently computed fragment carry the order. With that gone, the `tree_check.hpp` include has no further use here.

One part of that block is worth keeping: the guarantee that the fixture really exercises crowded buckets. I'll count names per bucket while reading the hosts list, using `murmur3_32(name) % BUCKET_COUNT`. I'll require at least five buckets with three or more names, and make that an ASSERT before emitting, since a thin fixture makes the comparison meaningless. That is only a property of the input, not a second opinion on the order. The count check becomes the number of newlines in the expected text. The `emit_tree` loop over every slot, which must write the same lines again and double the count, stays as it is. `std::count` yields a signed difference type, and comparing it with the `int32` `zone_count` in `EXPECT_EQ` should be harmless, but I'll watch for warnings.

The `add` helper currently makes a `MapValue` with `kind = 1` and the exempt flag in `payload.bytes[0]`. That copies the parser's encoding into the test. If the parser's layout changes, the emitter tests would quietly store something the parser never would. I'll call `host_value(exempt)` instead so both sides share one definition. Its exact location in the support code still needs a look before I rely on it.

`LineFormat`, `EmptyTableWritesNothing` and `CountAddsToTheRunningTotal` all do the same thing: fill a table, set `zone_count`, emit, and compare output and count. I'll fold them into one case table with a description, names, the count before, the expected text and the count after, and use `SCOPED_TRACE` per case. Each case needs a fresh table and a fresh output. Rather than add a reset helper, I'll call `TearDown()` then `SetUp()` at the top of each iteration. The calls stay balanced: gtest's own SetUp comes first and its own TearDown comes after the loop. Because the fixture derives from `ByteTotalTest`, every case also gets checked for leaked bytes, which the separate tests got only once each. For the running-total case I'll write the expected line with `zone_line("a.example")` rather than spelling out the quoting again. The line-form case keeps the literal `local-zone: "example.com" static`, so the exact bytes are still pinned once.

Edge cases in the table are the empty table, which writes nothing and leaves the count at 0, and a subdomain hidden by its listed parent, where only `example.com` is written. There is also a count that starts at 5 and must end at 6, not be overwritten.

Finally, a short comment at the top of the file will say what the suite covers. That means which names get a line, the line's bytes, the bucket-by-bucket post-order, and that `emit_zones` matches `emit_tree` run tree by tree. Then a reader knows why the order lives in an external fixture.